The bootstrap likelihood ratio test can only resample complete data from a single class prior shared by every observation. Users who fit models with covariates, or whose data has missing answers, cannot get a BLRT that matches their fitted model. We want a second BLRT entry from R in which each bootstrap sample keeps the observed covariates and missing-answer pattern and draws classes from each observation's own prior. It must be reproducible from the seed whatever the thread count, like the existing test. The existing test's results for a given seed must not change.

Right now the per-thread work in `Blrt::RunThread` depends on a helper struct in an anonymous namespace. It owns buffers for one model: starting probabilities in `n_rep` blocks, with block 0 copied from the caller's fitted probabilities, plus posterior, prior, estimated probabilities and `regress_coeff`. Its `Fit` method builds the `FitData` itself, with no covariates, one covariate column and no weights, and always runs `EmAlgorithmArraySerial` with `EmAlgorithm`. The loop around it claims sample indices with `n_bootstrap_done_.fetch_add(1)`, stops when the index reaches `n_bootstrap_` or when `worker_errors_` reports stopping, and seeds a fresh `mt19937_64` from `seed_array_[b]`. It then draws restart probabilities for reps 1 to `n_rep - 1`, alternating null then alt, bootstraps the sample, fits null then alt passing the generator through, and stores `2 * (ln_l_alt - ln_l_null)`.

The design-based test needs almost all of this. It needs the same buffers, the same restart drawing, the same sample claiming, the same stop handling and the same fixed draw order per seed. Only two steps differ: how a sample is generated, and which data and algorithm the fits use. With covariates, the fit probably needs a regression-style EM rather than plain `EmAlgorithm`, and a `FitData` that carries the covariate matrix. Because the helper sits in an anonymous namespace and the loop sits inside `RunThread`, both hardwired to the no-covariate case, nothing can be shared.

I could copy the struct and loop into the new design code, but then two copies of the reproducibility contract would drift. I could make `Blrt` a base class with virtual hooks, but that is heavier than the need. Instead I'll move the model buffers into a shared header as `BlrtModelFit`. Its `Fit` will be templated on the EM algorithm and will take a `FitData` built by the caller. The loop becomes a free function, `RunBlrtSamples`. It takes the counters, seeds, error state, outcome sizes, `n_rep`, both model fits and the output array, plus a callable. The callable receives the per-sample generator, does the bootstrap and both fits, and returns the two log-likelihoods as a pair. In `RunThread` a small lambda builds the no-covariate `FitData` from the shared `responses` buffer for a given cluster count.

The main edge case is reproducibility. `RunBlrtSamples` must keep the exact draw order: restart blocks for null and alt interleaved from rep 1, then the sample, then the null restarts, then the alt restarts, with the generator moved into and back out of each fitter. Any reordering changes every existing statistic. When `n_rep` is 1 no restart blocks are drawn. A sample already claimed must still finish after another thread fails, with the stop check only between samples. One thing still needs a look: `regress_coeff` is sized `n_cluster - 1`, which only fits the single-column case. The shared struct probably has to size it by covariate count for the design variant.

Alongside this, the R glue gains a second entry. Seed parsing moves into a shared helper, and new checks cover per-observation priors. The reference discrete-draw routine used by the sampling tests moves into a shared test header, so tests for the design sampler can reuse the same rule.

Tests should pin that the existing BLRT gives identical statistics for a fixed seed before and after the refactor, and the same values across thread counts. For the new path, tests should check that bootstrap samples keep missing answers in place and draw each observation's class from its own prior row, matching the reference draw.